Dialogs built from templates are hard to use with a screen reader. The number boxes in the entry dialog, the note box, the month list, the publisher list and the form preview panel are announced with no name. A check box whose text is wrapped is read in broken pieces. Once a control is swapped for a custom widget, whatever naming it had is lost. The dialog icon is also drawn at a fixed 32 pixels and scaled on high-density screens. Every control should get a sensible spoken name, and the icon should be sharp at any DPI.

At present CTemplateDialog builds its widgets from the template and records the addressable ones in items_. It never sets an accessible name. A QLineEdit or QListWidget with no text of its own is therefore announced as a bare role. For a wrapped check box, MakeCheckBox puts line breaks into the text from WrapWords, so the screen reader hears the pieces and not the sentence. ReplaceItem moves geometry, visibility and tab order onto the new widget, but any name or label relation stays with the deleted one.

The template is the right place to say which static labels which control, so I'm giving DialogTemplate a span of ControlName entries: a control id, a label id and a string id. After construction, NameControls walks these entries. Where a label exists, it makes the label the control's buddy rather than copying the label's text into accessibleName. Qt's accessibility then reports the label relation and takes the name from the label's current text. That matters because the entry dialog sets its label texts at run time through SetDlgItemText, so a copied name would go stale. If an entry gives a stringId, I call setAccessibleName with LoadResString. That covers controls with no visible label, such as the note box, the month list, the publisher list and the collect dialog's form panel. Entries whose control id doesn't resolve are skipped.

For the wrapped check box, I set its accessible name to the unwrapped text with every '&' taken out. Otherwise a mnemonic mark would be read aloud, and the name stays on one line. ReplaceItem has to carry the old widget's accessible name over and point any direct-child QLabel whose buddy was the old widget at the new one. Without that, the name would disappear exactly for the panels that get replaced. I'm also adding a controls_ vector holding every created widget in template order, IDC_STATIC ones included, exposed through Controls(). ReplaceItem updates it with std::replace, so it never holds a dangling pointer.

For the icon, I scale the 32-pixel size by LogicalDpi() over 96 with rounding, and ask AppIcon for a pixmap at the label's devicePixelRatioF. The image is then rendered at device pixels, not stretched. The geometry uses the same size.

Tests should check four things. First, a labelled box reports its label's text as its name, and it follows a later SetDlgItemText. Second, a replacement widget keeps both the label relation and a string-table name. Third, the string-table names appear on the list and panel controls, and "&OK" reads as "OK" while a wrapped check box reads its full text. Fourth, Controls() matches the template's count and order after a replacement, and the icon pixmap is the device-pixel size. The templates without names, such as the about box, need an empty span.